The check's advice helpers and their header use the word "mend" (the MendLineBreak helper, the "lineBreakMend" placeholder), while "fix" is the plainer term for the same thing. Rename them so the code speaks of fixes throughout. The advice text users read should not change.

The per-system helpers declared in check/SystemMends.h all use the Mend prefix: MendRights, MendWritable, MendRecodeKey, MendRecodeRecord, MendLineBreak and MendRemoveLockFile. The findings pass their results under keys such as "lineBreakMend" and "recodeMend". In this table check, when the last line has no line end, TableLastLineUnended gets "lineBreakMend" from MendLineBreak(tableFile.name). I'm renaming the header to SystemFixes.h and each helper to a noun-last form like LineBreakFix. I'll rename the placeholder keys too, so key and function agree.

Everything has to move together: both per-system sources, the header and its comment, and every caller, including the answer and record checks. The key names are the risky part. Whatever fills "lineBreakMend" or "recodeMend" into message text, probably the finding templates, still needs a look. A missed template would leave a blank or unfilled placeholder. A test should render each unended-line finding and the UTF-16 record finding and check that the command text still appears.